When someone edits a program's parameters in the editor, nothing shows that the program now differs from its stored version, so edits are lost without warning when another program is loaded. The sound box should mark the program as edited until it is saved or left. Host automation should not mark it.

Today the engine keeps only currentProgram and a general dirty counter. The dirty flag is set by every parameter write, including host automation through setParamNormalized, so it cannot tell an editor change to the current program apart from anything else. I am adding a separate atomic boolean next to currentProgram. I set it only in setParamFromEditor, because that is the single path editor edits take and automation never uses it. The UI thread reads it while painting and the audio thread can clear it, so it needs to be atomic.

The flag must be cleared wherever the current program is replaced or stored: loadProgram, selectReadyProgram (this covers a MIDI program change), loadState, and saveProgramAs, but only when the save succeeds. The top bar then draws "• EDITED" after the first line, plus a dot after the name when there is room before the SINGLE/COMBI tag. A test should check that automation leaves the flag clear, that an editor edit changes the sound box, and that stepping to the next program and back restores the clean picture. It should also check that save, state load and a MIDI program change each clear the flag.